The colour dialog keeps its sixteen custom colours for the run as text entries "ColorA" .. "ColorP", and turns them back into colours on every opening. Any missing, empty or malformed entry silently becomes an empty slot, and the held state can be a text that no colour produces. The slots should be held as colours. The text entries should still be available in the same "%.6X" form, with an empty slot reading "FFFFFFFF", and there should be none before the first OK.

Today TColorDialog holds a map from "ColorA" .. "ColorP" to hexadecimal strings, with a setter that writes any key and value. request() has to parse those strings back into a TCustomColors array, and any missing, empty or malformed entry is passed as -1. So the real state is colours, but it is kept in a form that can hold things no colour produces. Every opening pays for a parse that can quietly lose data. The chooser itself already deals in TCustomColors, so the text is a needless middle step.

I'll keep the slots as a TCustomColors member, starting with every slot at -1 by way of a named all-empty constant. request() then copies them straight across. The text form is only formed when customColors() is asked for, which now returns a map by value rather than a reference. The "%.6X" format of an empty slot's -1 comes out as "FFFFFFFF", and the comment says so. The promise that there are no entries before the first OK has to hold. An all-empty array can't tell me that, because confirming with every slot empty is a real outcome that should still yield sixteen entries. So I'll add a separate stored flag that execute() sets on OK.

The per-key setter goes away, so anything that calls setCustomColor, and anything holding the returned map by reference, probably needs a look, including execute() itself. Tests should pin down four things: no entries before any OK, and none after a Cancel; sixteen entries after an OK, with empty slots reading "FFFFFFFF"; a custom colour confirmed in one opening arriving unchanged in the next request; and an empty slot arriving as -1.